The right-click menu on the graph and the tray icon's menu are the same today. Opening from the tray should also list the network interfaces so one can be picked there. The graph's menu should stay short, since picking an interface belongs with the tray icon.

Right now MainWindow keeps a single HMENU, popupMenu_, as a member, and showPopupMenu takes no arguments. So the graph and the tray icon both get the same prebuilt menu. A menu built once can't reflect the current set of interfaces, and it can't differ by where it was opened. I'll give showPopupMenu a fromTray flag and drop the stored handle. Each call then builds a fresh menu, adds the interface entries only when the call comes from the tray, shows it, and destroys it afterwards. Building on demand keeps the interface list current without extra refresh logic.

Other parts still need updating. Wherever popupMenu_ is created or destroyed, probably in createControls and the destructor, that code has to go. The callers in onGraphPressed and onTrayMessage need to pass the right flag. The command handler must map the interface item IDs back to the chosen interface. Edge cases: there may be no interfaces, and the list may change between opening the menu and picking an item. A test should check that the tray menu has the interface items and the graph menu does not.